The main window's skin has no room for the new controls. The menu strip needs a fifth word, Edit (编辑(E)), between File and Tools. The transport bar needs a loop button after "play selection". The painted background still bakes in four menu words and seven transport buttons, so the new ones get no resting face, hover image or press image. The play-time readout and the selection table's start, end and length fields are also too narrow for a time like "1:01:12.345" and clip it. The strip should be laid out again so every control has a face and every field shows a full time.

The background painter draws the transport strip: a readout box behind lblTime, a light plate holding the three-by-two selection table, and two grooves. It then stamps resting faces onto the finished image. It loops over exactly 4 menu buttons and 7 transport buttons. The readout box is a fixed 106-wide rect at 292.5. Each table cell is a 57-wide rounded box inside a 58-wide column. The row headings are right-aligned against a hard-coded x of 434. The grooves sit at 281 and 636.

All of those numbers depend on the geometry header, and the geometry is changing. The menu strip goes to five entries, with Edit inserted second. The transport row gets an eighth control, loop, at the position after play selection. The save button narrows to 90 and moves right. The selection columns shift and widen so that each box is 72 px, which the header comment says is room for "1:01:12.345". The readout label moves and widens as well. Left as it is, this file would paint boxes and grooves that no longer line up with the widgets above them, and it would leave the fifth menu word and the loop button unpainted.

I'll replace the literal 4 and 7 with MenuCount and CtrlCount from the geometry header. That keeps the finished image, the lit-face painter and the picture catalogue in step with one constant. For the table I'll use SelBoxWidth for the column and SelBoxWidth - 1 for the cell box, keeping the existing one-pixel inset for the half-pixel pen. A fresh literal of 72 here would drift the next time the geometry moves. The row-heading anchor of 434 was really 8 px left of the first column's label. I'll compute it as cell.left() - 8 so it follows the column instead of being re-measured by hand.

The readout box, the plate and the grooves stay literals, because they frame several elements rather than one. I have to re-derive each from the new rects. The readout now starts at 291.5 and is 98 wide. The plate starts at 394.5 and is 257 wide, which gives the row headings room on the left and clears the wider last column on the right. The grooves move to 286, just past the loop button, and to 656, just before the save button. The edge cases are at the ends. The plate must still enclose the third column's box, and neither groove may cut into a button or into the readout. I'll check this against the rendered image rather than trust the arithmetic.

Other code has to move with this. The menu word table gains 编辑(E) in second place and gets a static_assert against MenuCount, so the words and the count cannot diverge. The lit-face painter and the skin catalogue switch to the same counts. The catalogue also emits a light and a press image for the eighth control at ctrlSize.

A test should check that the catalogue lists MenuCount menu pictures and CtrlCount light and press pictures of the right sizes. It should check that menuWord covers indices 0 to 4 and returns an empty string at 5. It should also check that each selection label and the time label fit inside the boxes painted behind them, so a wide time like "1:01:12.345" is never clipped.